On a Linux desktop with no running Secret Service, an SSH connection cannot be saved from the connection editor. Both ways to log in today, a password or an SSH key, must go into the desktop keyring. When that fails, the user sees "Failed to save ... to Keychain:" followed by whatever the D-Bus service said, which tells them nothing they can act on.

Wanted: the editor offers ways to log in that need no keyring. One reads a passphrase-less key file from its path at each start. The other uses the running ssh-agent. The editor warns early, in plain words, when the keyring is unreachable, and both new ways save and test correctly.

Right now the auth picker has two segments, and almost every decision reads `authPicker_->index() == 1` as a boolean meaning "key". Save writes either the password or the uploaded key bytes through KeychainHelper. A keyring exception comes back as "Failed to save password to Keychain: " plus e.what(), and that text carries D-Bus service names. Testing an edited connection loads the stored secret from the keyring by id. Nothing checks whether a keyring exists, so the user only finds out after pressing Save.

I'll add two more segments, "Key File" and "Agent", and replace the boolean with an `Auth` enum (password, storedKey, keyFile, agent) in segment order, so `auth()` can just cast the index. The enum is public because tests need to set and read it.

On the record side, the key file becomes `sshIdentityFile` (a path) and the agent becomes `sshAgent`. Both still set `sshAuthMethod` to key, since they do log in with a key. Only password and storedKey are "stored" in the keyring. For the two new methods, save calls `deleteCredentials` instead of writing a password or key, so no stale secret lingers. I'm not reworking the keyring layer itself: that would leave users with no working path on keyring-less systems. Giving them routes around it is the real fix.

I'll put the "has what it needs" logic in a single `hasCredentials()` helper, which removes the duplicated ternary in `isFormValid` and `isTestable`. A key file needs a non-empty trimmed path; the agent always qualifies.

Several places need care. `targetChanged` must also compare `sshIdentityFile` and `sshAgent`, or switching methods won't count as a target change. `populateFields` must pick the segment from `sshAgent`, then `sshIdentityFile`, then fall back to the old key/password choice. It should skip the keyring load for the new methods. Switching to Fly must clear both new fields.

In `runConnectionTest`, an edited connection should use its stored id only when the method is a stored one. A key file is read with `files::readGiven` inside the background task, the same way a start reads it. On failure it returns sshFailed with strerror(errno). `testSSH` takes an extra agent flag; ConnectionTester still needs a look to confirm that overload exists.

For the warning, I'll probe `KeychainHelper::isAvailable()` in the background when the form opens, because D-Bus can be slow. The result sets `keyringAvailable_` and shows a red notice, but only under Password or SSH Key. On a save failure, the raw exception goes to the Logger, and the user gets either the same "unavailable" text or a locked/cancelled message. Both point to Key File and Agent. I keep the message in one file-scope string so the notice and the error read alike.

Tests should run on a private session bus with no Secret Service and check four things. First, the notice shows. Second, saving a password connection fails with wording that mentions Key File and Agent and contains no "DBus", "org.freedesktop", "Keychain" or "secrets", and nothing is saved. Third, key-file and agent connections do save, with the right `sshIdentityFile`, `sshAgent` and `sshAuthMethod`, and reopen on the same segment. Fourth, a test run with an unreadable key file reports that it cannot read the file.